Decoding a replay line should not need a caller-supplied store for install step phrases. Today every caller has to keep a phrase set alive and pass it to decode: Replay holds one for its whole life, and the scenario test builds one per scenario. That store is only there so decoded install step events can point at text that outlives decoding. It is extra state that is easy to get wrong. I want decode to take just the JSON line and return an event that carries its own phrase.

Right now decode takes a Phrases set and passes it to decode_event. For "install_step", decode_event reads the "phrase" text, inserts it into that set, and builds Event::InstallStep from the stored string. The header comment explains why: in the application, install step phrases are static text, so the event probably refers to its phrase without owning it. Decoded phrases therefore need somewhere to live. That somewhere is the set, which Replay keeps as phrases_ and which the scenario test creates per scenario. The set never shrinks, and its lifetime quietly decides whether an InstallStep produced by decode stays valid.

I would rather make the event own its phrase and construct InstallStep from the moved string. Another route would be a process-wide intern pool hidden inside decode. That keeps the signature clean but only hides the same growing, lifetime-bound state. So decode and decode_event lose the Phrases parameter. The Phrases alias, the <set> include and Replay's phrases_ member go away, and Replay::feed and the test call decode(line) directly. The Event::InstallStep definition probably has to change to hold a std::string. Any application code that builds it from static text or reads its phrase needs a look to confirm it still compiles and behaves the same. The dedup the set used to give equal phrases no longer matters once each event owns its copy.

Key validation, get_text errors and the Fail paths in decode stay as they are. The existing scenario test still needs to decode every step with no phrase store in scope. A focused check should decode an install_step line, let the input JSON go out of scope, and confirm the event's phrase still matches exactly.